The start-up and shutdown code, the user channel, fatal-error handling, client resources and server connections sit in the netware layer and in the nw namespace, next to the raw client wrappers. They are program session logic, not the NetWare client. They should live as the program's own session code, so the netware layer holds only the client interface.

Today this discovery test includes "netware/Startup.h" and calls nw::startClient to get defConnH before it runs vorlane::scanKnownServers. The start-up code, and UserChannel, die, DsContext and ServerConnection with it, sit in the nw namespace, although they are the program's own policy: prompts, fatal exits and handle lifetimes. I am moving these headers under session/ and into the vorlane namespace. Client, Charset, the error codes and the handle types stay in nw, because they really model the client.

In this file that means the include becomes "session/Startup.h" and the call becomes vorlane::startClient. What it returns, defConnH, is used exactly as before. Other places need the same treatment: MainWindow, ListingRun and its Relay, doListing, scanKnownServers, addVolumes, and UsageListing's die calls. Any stale nw:: qualifier or netware/ include fails to compile, so a full build finds the ones I miss. No behaviour changes, so the existing tests, this DiscoveryRig scan among them, should pass with only their includes and qualifiers updated.